In the task and event editors, the type list finds and reads entries back by the name they show. When two entries show the same name, the wrong type can be chosen or saved. A custom type name equal to another type's name, or a class named like a type, causes this. Each entry should keep the type it stands for, so that editing and saving never swaps one type for another.

Today FrmTask and frmEvent fill ComboType with display names only. On edit they look up the entry with findText on the shown name. On OK, FrmTask maps currentText back through TypeNameForDisplayName. Any duplicate shown name makes this ambiguous: the first match wins, so a record can silently take another type. In the event editor the same applies to a class whose name equals a type's name. The fix is to store the stored type text under Qt::UserRole on each entry. So I'm adding three small helpers next to SetComboText: one adds an entry with its stored type, one reads an entry's stored type, and one finds the last entry storing a given type, returning -1 when none does.

I choose the last match so that of a type named twice, the later entry wins. The class events store "TermID…-ClassID…". The separators store "None". In FrmTask, OK keeps TypeText when no entry is chosen. It also keeps it when the stored type's own entry is still selected in Edit mode, so an unchanged dialog never rewrites the type. Tests should cover a custom name equal to another type's name, and a class named like a type. Both should round-trip the correct stored type.